Text drawn on the Qt canvas does not follow the font as requested. Its width along the baseline can differ from the width the font asks for, and its vertical placement ignores the face's real character cell. Text should match the requested metrics, so layout agrees with other canvases.

TQtCanvas::ToQFont currently returns a TScaledFont that holds only a QFont rounded to whole pixels and a Scale factor that brings it back to the requested size. That single factor covers uniform size, but nothing carries a separate horizontal correction for when the TFont asks for a width the Qt face does not naturally give. Nothing records the face's ascent and descent either, so DrawTextLines and whatever positions baselines probably fall back to QFontMetricsF, which may not match the cell the rest of the code expects.

I am adding a Stretch factor applied along the baseline only, plus Ascent and Descent in device pixels. I keep these separate from Scale so a pure size change and a width change do not get mixed. All three default to neutral values, 1 and 0, so existing callers keep working. ToQFont needs to fill them in, and the drawing and measuring code needs to apply Stretch and use Ascent and Descent. A test should check that measured text width follows the requested width, and that baselines sit at the face's ascent.